WriteConfig and ReadConfig need two fixes. A block name longer than the 31 characters a package can hold should fail cleanly: return 0, log a clear error and leave no half-made package on disk. Paths written Windows-style with backslashes, such as "conf\sub\game.xml", should be treated as folders, for both plain XML files and packages, so configs that ship with such paths still save and load.

WriteConfig saves through the XML layer into a package block, and the log names the step that fails, as in Quenlar.XMLSave(1,'game.dpf',name). When a block name is 32 characters or more, the write can't succeed, but I suspect the package file may already exist by the time that's discovered. I'd rather check the block name's length before anything touches the disk than create the file and then try to remove it, because a failed removal would still leave a stray package behind. The error text has to state the limit exactly: "the block name is longer than 31 characters."

For backslashes, the XML save and open paths are getting the same treatment, so I want one place that normalises separators before the code makes missing directories and opens files. That way WriteConfig with no package, with a package, and ReadConfig in both forms all pick it up, rather than each function carrying its own replace logic. Missing folders like conf/sub still have to be created. The tests should pin down the 0 return, the missing game.dpf, and the exact log body. They should also check that files land at their slash-separated paths and that frequency 22050 reads back through backslash paths, both for a plain XML file and inside a package.